Several INF section readers repeat the same hand-written loop to step through a section's lines: clear the buffer, fetch the next line, stop on an empty result. The copies can drift apart. Reading a section line should be one shared step that every caller uses the same way.

Right now fnWriteCmdFile walks its section with a while loop on pszPos. Each pass empties szLine, calls fnInfNextLine to move pszPos forward and fill the buffer, and breaks when szLine comes back empty. fnRegistrySection has the same four lines word for word. The stop condition is spread across two checks, a null pszPos and an empty first character, and every caller has to remember to clear the buffer first or an old line could look like a new one. I want one helper, fnInfNextSectionLine. It takes the position by address, advances it, fills the buffer, and returns whether it got a line. The loop condition then becomes that single call.

The helper has to keep the current ending rules exactly. A null position stops the loop. So does a line that comes back empty. The buffer must be cleared before every fetch. fnWriteCmdFile's body, meaning the two-field test and the key parse, stays as it is. fnRegistrySection switches to the helper too, and any other reader with this pattern probably should, which still needs a look. A test should cover three cases: a section that ends without a trailing line, an empty section, and a line that fills the buffer. In each case fnWriteCmdFile should see the same lines as before.